When a Novatek-style dashcam file stores its records in a `gpmd` track, the block search reads the movie box twice: once for the listed form and again inside the GPMF track lookup. Finding the first timed fix should also avoid scanning `mdat` for many blocks when the first few already settle the question. The aim is faster start probing on large files.

Right now `FindNovatekBlocks` reads `moov` with `ReadMovieBox`, tries `FindListed` on it, and then calls `FindGpmd`. That calls `FindGpmfTrack(file, track)`, which runs `ReadMovieBox` again and walks the `trak` children of that second copy. I want `FindGpmfTrack` to have an overload that takes an existing movie-box span. The file-based version then just reads `moov` and hands off to it, so the `trak` walk lives in one place. I prefer this to caching inside the reader because the caller already holds the bytes. `FindGpmd` still needs the file to check sample offsets and sizes against `file.Size()`, so it takes both the file and the span.

For the start search, `ReadTrack` gets an explicit `maxScanned`, and `FindStart` doubles the number of scanned blocks from 1 up to `kStartScanned` (8). It stops early on a read failure, a timed fix, a valid untimed fix, or fewer fixes than blocks scanned. Tests should confirm that the overload finds the same track as the file version, and that ExifTool comparisons still hold. In the camera test, ExifTool now runs only once.